Several source files each carry their own small helper that turns text into an integer with std::from_chars, and their own handling of case-insensitive name comparison. The copies differ in small ways, for example in how empty text is treated, and they drift apart. The profile editor should parse the marker number and compare profile names the same way the rest of the project does, without keeping private copies of that logic.

In the profile editor, SameProfileName trims both QStrings and compares them with Qt::CaseInsensitive. DecimalValue runs std::from_chars over the whole string and accepts the result only when the text is non-empty, the call reports no error, and every character is consumed. FillMarker uses it on tobit.Marker() to choose the current combo box entry and clamps negative numbers to 0. Other files have near-identical copies: markerNumber, parseInteger, ObjIdOf, and an unchecked loop in checkinNotes. So I am moving to one shared ParseInteger<T> in common/ParseInteger.h and one SameTextNoCase in common/TextCase.h. That also lets me drop <charconv> here.

The shared parser has to keep DecimalValue's strict behaviour. Empty text, a trailing character, or a value out of range must give nullopt, and a leading minus must still be allowed so that std::max(*marker, 0) still matters. The profile name comparison now converts to std::string with S() before comparing. Qt's case folding and the project's folding may differ on non-ASCII letters such as umlauts, so I need to check what SameTextNoCase actually folds. Tests should cover "", "12", "-3", "1x", " 1", and a value just past the int32 limit. They should also cover profile names that differ only in case, in surrounding blanks, and in umlauts.